When a one-time replica levels a SQLite table into a PostgreSQL table whose columns keep less, it keeps finding differences that are not real. Examples are a double going into NUMERIC(12,2), a timestamp with fractions going into TIMESTAMP(0), and VARCHAR text going into a padded CHAR(5). After PostgreSQL rounds or pads what it was given, the next run sees a difference again. It rewrites the row and logs another "Replication Conflict". Rows should count as equal when they differ only below what the coarser column keeps. A second run should write and log nothing, so that repeated runs are quiet and the activity log stays meaningful.

As I understand it, the replica compares source and destination values as they are, not as the destination column would store them. A SQLite double of 1.2345 never equals the 1.23 that PostgreSQL keeps in NUMERIC(12,2). A stamp ending in .75 of a second never equals the whole second TIMESTAMP(0) rounds it to. And 'ab' never equals the 'ab   ' a CHAR(5) hands back. So each run finds a conflict on a row that is already as level as PostgreSQL can make it, rewrites it and logs again. The cause lies in field comparison. The formats a field carries (numeric scale and precision, datetime resolution, fixed-length text) are known, but probably not used when two fields are compared.

I would rather make the comparison format-aware than teach the replica about each database. Under a format flag, a value counts as what the coarser of the two fields keeps of it. Data sources differ on whether they round or cut, so I accept either. 1.009 against 1.00 at scale 2 matches by cutting, and 1.005 against 1.01 matches by rounding. A whole unit of difference at the coarser scale still counts as a difference. Doubles also get a tolerance for binary noise near 15 digits, and a real set against a double counts at the real's precision. Unscaled numerics stay exact. Fixed-length text ignores trailing pad blanks, but VARCHAR keeps its blanks. The datetime formats need a resolution below the second, so the format flags grow: a combination like second together with tenth has to be rejected, and an unused bit such as 0x10 as well. The unit tests over field formats and comparison pin these cases down pair by pair.

The replica then has to ask for that comparison when it decides whether a row differs. I still need to check where it compares and how it learns each column's format from the sqlcli link. The conflict log should only see rows that truly differ.

The end-to-end test runs the server with a SQLite table of two rows and a PostgreSQL table of coarser columns. Row 1 differs well beyond what PostgreSQL keeps: 1.2345 against 9.99, and seconds apart. Row 2 differs only below it: 7.009 against 7.00 by cutting, and .25 of a second against the whole second by rounding. The first run, with WinConflict and LogConflict set, must write row 1 only and log exactly one conflict. It must leave "1|1.23|2024-05-06 07:08:10|ab   " and "2|7.00|2024-05-06 07:08:09|cd   ". The .75 rounds up to 10 and row 2 stays untouched at 7.00.

A second activity under the same server must then complete successfully, leave the conflict count at one and leave the table byte for byte as after the first run. That shows the rounded decimal, the rounded stamp and the padded text now all read as equal to their sources.